When the pointer crosses a list box while the mouse wheel turns, the box picks an entry even though the clerk is not working in it. In record and document windows this quietly writes a value into the record. In report filters the same guard exists already, but nowhere else. The wheel should only pick in a box that has the focus. Otherwise it should scroll whatever lies underneath.

Today only the report filter boxes are protected. FilterBoxes gives each box Qt::StrongFocus and installs itself as event filter. Its eventFilter ignores and swallows a QEvent::Wheel when the watched widget lacks focus, so the wheel goes on to the parent. The header list boxes in the document, catalogue, department and staff windows have no such guard. A wheel turned over them changes the pick, and through onPick that writes the record. I could copy the filter into each window, but the behaviour belongs with the other combo helpers like keepTypedText and onPick. So I'll declare one helper here that sets the focus policy and installs a small filter object parented to the box, so it dies with it.

FilterBoxes then uses the helper and loses its own eventFilter and the QEvent include. Its header declaration probably needs the override dropped too. The four windows call the helper right after keepTypedText. A test should check that a wheel over an unfocused box leaves its current index alone and the event unaccepted. Once the box has focus, the wheel should move the index.